Polishing a solved iterate is slower than it needs to be. Each active-set pass rebuilds the reduced columns by scanning the constraint rows again, even though the solver workspace already holds the problem's data columns. Polish should reuse that data, and its results must stay bit-for-bit identical.

Right now `polish` takes only the problem. Each `solve_active_set` pass goes through `active_system`, and that calls `ReducedColumns::create(problem.quadratic, constraint)` on the stacked equality rows and active rows. So every pass rescans those rows to work out their storage. The workspace probably already keeps `data_`, the V that `of_data` builds from F and the constraint rows. I plan to add a `polish` overload that takes that V. `finish_solve` will pass `*data_` to it. The old signature stays and builds V with `of_data` before forwarding, so existing callers keep working. Inside, `active_system` selects indices: 0..m_eq, then m_eq plus each active row. It picks those columns with `data.select`, which expects them ascending.

I choose selection over caching whole systems because the active set changes from pass to pass. One thing needs care: select must match create exactly, or polished results drift. It falls back to create for non-finite data and for the forced-dense hook. A test should compare storage, materialized U and the products bit for bit against create.